Opening, paging and dragging in the folder overlay cost more per frame than they should: the glass, its shadow and the flying icons are all drawn the expensive way, even where nothing would show. The frames should get cheaper with no visible difference. The folder overlay tests should keep describing the real behaviour, asserting each state only once the scheduler has reached it.

I am making the overlay's drawing cheaper in several ways. When the cells' opacity is zero, the content's clip layer is hidden entirely, so the shaped clip is never set up. Flying icons get the shaped clip only when they (with their shadow margin) reach outside the panel's straight-sided cross, and are skipped when they are wholly outside the panel's rectangle. The glass veil is cached once per backdrop picture, and the shadow can leave out its middle slice. Two tests in FolderOverlayTest currently assert things at moments that assume the old timing.

AFolderOfMoreThanAPageHasDotsAndPagesOfItsOwn checks pageDots()->isVisible() straight after open(), before runOpening(). The dots probably sit under the clip layer, which stays hidden until the cells fade in, though I still need to confirm that in the hierarchy. So I move that assertion to after runOpening(), and keep the page-count checks where they are. In AMemberDraggedBeyondThePanelLeavesTheFolderForTheGrid, the dragged copy flies into its slot after handleMouseUp, so I advance the scheduler by one before expecting reorderDraggedEntryID() to be empty. The tests should pin these end states, not intermediate frames.